The player has no visible body. The skeleton file (test.skl) is never loaded into the game, and in the third-person cameras there is nothing to see where the player stands. I want the game to load the skeleton and run its walk animation. In the non-first-person cameras it should draw at the player's position and follow the player's facing, so the third-person views show who you are controlling.

Right now `Player::update` and `Player::draw` hold only placeholder comments for the skeleton. `draw` does nothing at all, so the third-person cameras show empty space at the player. My plan is to give the player a `std::unique_ptr<Skeleton>` that startup fills from `skeletonFilePath`, and to leave it null when loading fails. Every use then checks for null first, and the game still runs without the file. Because the member is a unique_ptr, `Player` can no longer be copied. The control test that snapshots whole players has to snapshot `player.transform` instead.

I drive `skeleton->animate` from `platform::current().milliseconds()` and not from the simulation timeStep. That way the walk cycle keeps a steady pace at any frame rate, just as the rotating camera already runs on the wall clock. In `draw` I skip the skeleton when `cameraMode` is `FirstPerson`, so the bones don't fill the view from inside. Otherwise I push the matrix, multiply by the player's `transform` and lift by a fixed `skeletonHeight` of 1.2, because the skeleton's origin sits above the body position. Then I draw and pop, so the matrix matches what it was before. A test should confirm that the game's reader parses the humanoid text into the same bones, local matrices and channel key counts as the content tool wrote.